The end-to-end test that wins the first level compares its first-wave frame against a reference with a tolerance so loose that a missing HUD element or unit would still pass. It also passes silently when the comparison never runs. The check should catch real visual regressions, and it should fail when the first-wave frame is never compared.

Right now, in TheFirstLevelIsWonWithTheMouseAndTheRecordSaved, once three units are on the map, the test steps two frames, reads back the frame, saves it and calls MatchesReference on a half-size copy with the tolerance {48, 0.06}. The second figure is probably a fraction of pixels allowed to differ. If so, six percent of the frame can be wrong, which is enough to hide a whole HUD panel or a few sprites. The simulation is seeded and the step is fixed, so the frame should be the same on every run. The only honest slack is rasteriser rounding. I tighten the tolerance to {16, 0.0002} and add a comment that says this.

The comparison sits inside a branch that runs only when firstWave is reached. If the level changes and three units never appear together, the test skips the check and still passes. After the final step and the "e2e_won" save, I add EXPECT_TRUE(firstWave) with a message saying the frame was never compared. I keep it an EXPECT, not an ASSERT, so the win-state assertions still report. The reference image may need a fresh look under the tighter bound.